EntryDeflater is meant to produce raw deflate streams that the archive copies unchanged, so its zlib settings have to match how TargetPackage deflates an entry. Today each side keeps its own copy of the piece size and memory level, which can drift apart without anyone noticing. There should be one place that defines these settings, shared by both.

Right now EntryDeflater keeps its own anonymous-namespace kPiece of 64 KiB, described only in a comment as "the piece size TargetPackage copies a file with". It also passes a literal 8 as the memory level to deflateInit2. TargetPackage has a separate file-local kCopyChunk of 64 * 1024 and opens QuaZipFile with DEF_MEM_LEVEL. These values agree today only because nobody has changed either side. If one side changes, the precomputed stream would be deflated with settings the archive does not use. My fix is to make kCopyChunk and kMemLevel public static constexpr members of TargetPackage, with a comment describing the whole deflate recipe. TargetPackage then uses kMemLevel in its QuaZipFile::open call, and EntryDeflater includes TargetPackage.h and reads both constants. I considered a separate shared header, but TargetPackage is the part that owns the archive format, so it should own these constants too.

kCopyChunk is a qint64, so EntryDeflater needs a static_cast to std::size_t to size its vectors. The EntryDeflater header comment has to point to the new names instead of spelling out "64 KiB pieces". Whether kMemLevel = 8 really equals DEF_MEM_LEVEL in the zlib build still needs a look. A test should check that a stream made by EntryDeflater has the same bytes as the archive's own deflation of the same file.